The device-drawing tests make branches that point at pipes which are not real entries of the pipe archive. Those pipes have no name, and the archive's pipe count is never raised to include them. Drawing code that checks a pipe against the archive could then treat them as invalid. The fixture should build genuine archive pipes and leave the pipe count as it found it, so the tests stay valid and do not affect each other.

At the moment the fixture saves and restores `tubi`, `canali`, `num_canali` and `dati_generali.tipo_rete`. The branch helper, when given a positive diameter, sets `rami[i].tubazione` to 7 + i and writes only `diametro_interno` into `tubi[7 + i]`. The pipe keeps an empty name, and `num_tubi` stays where it was, so index 7 + i can lie beyond the archive's count. If the drawing code (or anything it calls) reads a pipe only when its index is within `num_tubi`, or relies on its name, these branches probably get treated as having no valid pipe. The tests would then not exercise what they claim to.

In the helper I give the pipe a name, "tubo " plus its index, and raise `num_tubi` with `std::max`, casting to `std::int16_t`. Using max keeps the count at least as high as before and never shrinks it when a lower index is added later. That is more honest than setting a large fixed count, which would place unnamed, empty slots inside the archive. `<algorithm>` is needed for `std::max`. When `d` is not positive, the branch gets no pipe and the count stays untouched. Because the helper now changes `num_tubi`, the fixture has to save it in setup and restore it in teardown, the same way it already handles `num_canali`, so later tests see the original count. The tests should pin that a branch with a pipe is drawn using that pipe's diameter, and that `num_tubi` is back to its old value after each test.